The pasted-list rows of the find benchmark hold the search to a goal scaled down by document size: 100 ms at 100,000 persons and 1,000,000 contacts, and proportionally less on smaller documents. That is the wrong bar. Pasting a list should answer at once at any size up to that, so the goal should be a flat 100 ms. The row comparing against the old search should also show how many times faster we are, not a bare ratio. The notes should explain the flat goal and what the old search did.

Today both MeasureQuery and MeasurePastedList take their goal from ScaledGoal. It multiplies a number of seconds by the document's persons plus contacts over 1.1e6. For single find queries that makes sense, because their cost grows with the records scanned, and a small document should be held to its share of the 50 ms. For a pasted list, though, the 100 ms is the limit of what a person feels as immediate. Scaling it down makes a small test document demand a few milliseconds, and the check then fails for the wrong reason. The 4,000-word row and the 100,000-word row both compare against that scaled value.

I will give the pasted list a fixed constant, kAtOnce, of 0.100 seconds. Both pasted-list rows compare against it and print the literal "<= 100 ms". Once that happens, MeasureQuery is the only caller of ScaledGoal. Keeping a helper for one caller hides the scaling rule away from the only place it applies. So I will fold the computation into MeasureQuery: records is persons.Size() plus contacts.Size(), and the goal is 0.050 times records over 1.1e6. A comment there will say the goal is set for 100,000 persons and 1,000,000 contacts, and a smaller document is held to its share. I could instead have passed a flag to ScaledGoal, or given it a "don't scale" mode, but that muddles a function whose whole point is scaling.

For the comparison column, Ratio(result.ratio) shows ours over the reference. Here the interesting number is the speedup, so I will print 1 / result.ratio as "%.0fx" into a small buffer. One edge: if result.ratio were zero the division would be infinite. That happens only if our timing is zero, and snprintf prints "inf" rather than crashing, so I accept it.

The notes in RunFindMeasure need to match. The pasted-list note now says the goal is 100 ms up to 100,000 persons and 1,000,000 contacts. A second note line explains that the search before tried every word on every person and is timed on the same list. It is split over two lines to stay readable, since the existing notes appear to be one short line each. The 50 ms note for single queries stays as it is, because that goal is still scaled. Other callers of ScaledGoal elsewhere in the project are worth a quick search before I delete it, though it looks file-local.

To verify, I will run the benchmark on a small document. The pasted-list rows should show "<= 100 ms" and pass when under 100 ms. The single-query rows should still show a scaled goal, such as a few ms. The speedup column should read like "40x" and not a fraction. The sameness check on results and the 100,000-word note text are untouched.